The File menu lets users print a test report but gives them no way to export it as a PDF or to reach the rheology output. Both should be available from the File menu, next to printing, so saving a report or viewing rheology results doesn't need a detour elsewhere.

Right now the test in MainControllerTest checks that the File menu's object names run, in order: open, retrieve, separator, import, check, backup, separator, menureport, MenuFilePrint, separator, setup, menureset, separator, exit. I want two new entries, MenuFilePdf and MenuFileRheology, placed between menureport and MenuFilePrint. That keeps the output-related commands grouped in one separator block rather than adding a new block or a submenu. The menu-building code in the controller (probably the same place that creates MenuFilePrint) needs the two new actions, along with whatever handlers they trigger.

The test has to pin down the exact order, because users find these commands by where they sit in the menu. I'm extending the existing ordered QStringList comparison rather than writing a separate contains-check. While I'm in the file I'll also move the QListWidget include into alphabetical order. If I add captions for the new actions, I can assert them the same way the existing captions are checked, but I haven't decided their wording yet.